The settings dialog is still built on the plain wxDialog base, unlike the other dialogs that now share a common dialog base. Its config-save failure is reported with hand-built error text. It should match the other dialogs in base and in how save failures are reported, so the user sees consistent behaviour.

CSettingsDlg registers wxDialog as its base in both its dynamic-class declaration and its event table. When daemon.SaveConfig() fails in SaveDaemonSettings, it calls ShowErrorBox with the message and the daemon's error joined by a newline. The other dialogs are moving to CDialogFrame, so this one needs the same base in both macros. The class declaration in the header probably has to derive from CDialogFrame too, or the RTTI and event-table chaining will be wrong. I still need to check whether the constructors rely on wxDialog's default constructor.

For the error I plan to call a shared ShowSaveFailure helper and pass it the summary and daemon.error. Gluing strings together at each call site is what leads to drift. The helper should still convert the error from UTF-8 and handle an empty error, probably by not adding a trailing newline. A test should check that a failed save returns false and shows the summary with the daemon error, and that a successful save returns true without showing a message box.